Test programs must never reach the network or write to the system log. When start-up checks for updates, any test that launches the app hits the real feed. Every test should behave as if the update server were unreachable, and updater tests should still be able to set their own answers.

The shared test main already makes each test program headless, with a fixed locale and a throw-away home, but nothing stops an update check at start-up. Once the preferences turn on CheckAtStart, launching the app in a test would fetch the real feed and log to the system. I can set the updater's seams, UpdateSeams::FetchFeed and UpdateSeams::SystemLog, once in main, after the QApplication exists. The fetch answers through a zero-delay QTimer::singleShot, so the reply arrives asynchronously, as a real network reply would. It carries an errorText, like an unreachable server. The log does nothing. Updater tests can overwrite these seams with their own answers.

Start-up still announces the check with StrWarningForUpdate. In the preferences tests, "no messages shown" is then too strict. Those assertions should ignore only that non-warning announcement and keep flagging any other box.